The FailuresAreReportedAsFalse autostart test creates a throwaway registry key under HKEY_CURRENT_USER as a fake empty user hive. That key is created volatile under Software\Orvane. This can leave the Orvane key volatile, so later code or tests that try to create lasting keys beneath it fail for the rest of the session. The test should stop affecting the real user registry.

Right now the test calls RegCreateKeyExW for Software\Orvane\SonaroTestEmptyUser with REG_OPTION_VOLATILE. It then points HKEY_CURRENT_USER at that key through RegOverridePredefKey, runs IsAutostartEnabled and the set calls, and finally removes the tree with RegDeleteTreeW. The trouble is that Orvane may not exist yet. In that case creating a volatile child also creates the missing parents as volatile. A volatile parent will not accept non-volatile children, so anything the product or a later test writes under Software\Orvane fails until logoff, because deleting the leaf leaves Orvane behind. The bug depends on test order and is easy to miss.

I'll drop the volatile option and pass 0, so the key is created as non-volatile. I'll also move the key straight under Software as Software\SonaroTestEmptyUser. That way the test never creates or changes the Orvane parent, and since Software always exists, no new intermediate parents get created. RegDeleteTreeW already cleans the key up at the end, so a volatile key is not needed for cleanup. One edge case is a failed run that leaves the key behind. Because the key is now non-volatile, it stays until the next run; recreating it should just open it. I'll put the path in a single constant, kEmptyUser, so the create and delete calls can't drift apart. I'll also add a comment explaining why the key must not be volatile, so nobody adds the option back. The test's expectations stay the same.